A script that calls a function that does not exist is not reported the way games expect. They expect the engine's message that the function could not be found in memory, with its hint about $load_library and group names. That error should also appear and be logged in release mode. Its place trace should read as if the call had already entered the new frame. Retry should raise the error again, and Cancel should end the program. Games rely on this behaviour when a library is missing, so it needs to match.

Today OpCall hands the hash to ResolveCall. On a cache miss, ResolveCall takes whatever FindFunction returns, stores it in the cache slot and always reports success. The only check afterwards is a bounds test on the target, which faults with "call target outside the object". So an unknown function probably ends up as that generic damaged-code fault, or as a bad target, rather than the proper not-found error. A failed lookup also gets cached as if it were good.

I'll split the cache into two steps. One reads a cached target, valid only for the same hash, calling code block and code epoch. The other remembers a target, and I only call it once a lookup has succeeded. On a miss I open the new frame first and look the function up from there. That puts the error trace one level deeper than the caller, with the new level at the caller's line. The test's place "START.MJO(5).START.MJO(9).START.MJO(9)" pins this down. If the lookup fails and the box returns Retry, the lookup runs again and the error is raised again. If the call cannot go on, I take the frame back: depth goes down, and the caller's arguments and argc cell (argc + 1 slots) become its own again. Cancel ends the program, and I need to check that it gives exit code 255. The stack-depth checks in the assignment paths also change with this; that needs a look so argument counts stay consistent.

The test runs the same listing in dev and release. It checks exit code 255 and the exact log text: dev logs the debugout "0" first, then the placed message twice, once for the first attempt and once for the retry. It also checks that the retry_cancel box shows the placed message.